The camera swing is program-wide state today: one camera yaw and one swing target shared by the whole game. That works while there is exactly one human player. A race of several players needs each player's camera to swing on its own, following only that player's turns. Per-player state needs to move onto the player, so that every seat has its own yaw, target and alive flag. Traces, replay checks and rollback snapshots must then record that state for every seat, and the player-bike tests must read the swing from the player they drive.

Right now the camera's yaw and its target are globals. PlayerBike::steer sets the target when the player turns, and smoothCamera moves the yaw a seventh of the remaining angle each frame. The test fixture zeroes both globals in setup. The race test checks them after re-entering a game. Trace output, replay checks, the replay capture vector and rollback all read or write the two globals directly. With several humans in one race, one shared yaw cannot serve two cameras, and that is the root problem. The swing belongs to the player whose turns drive it.

So I am making cameraYaw and cameraYawTarget members of PlayerBike, next to its camera pointer. A per-player playerAlive and a buttons pointer go there too, so that each seat can steer from its own held buttons. I considered keeping a global array indexed by seat, but the bike already owns the camera. Keeping the swing on the bike means the one-player game needs nothing seat-aware beyond race->player. Both members default to 0, so a fresh PlayerBike starts unswung. That is probably why the fixture's manual zeroing can go. The race test still expects 0 after toggleMode and enter, which should hold if re-entering builds a new player bike; I should confirm that.

The wider changes follow from this. Trace output takes the yaw from the player, falling back to 0 when there is no player. Replay checks hash each seat's pair, plus the other seats' alive flags. The capture vector and rollback serialise each seat's camera and swing. The makeUp bits include the human count, so a snapshot from a different seat layout does not match. In rollback, a seat without a bike still has its camera serialised but skips the bike fields. advanceFrame fans the other seats' inputs out to otherPlayersHeld.

In this file the tests change only in how they reach the state, through player->cameraYaw and player->cameraYawTarget. The behaviour they pin down stays the same. Both buttons in the start frame leave the target at -0x1921F. A right turn sets 0x1921F, and the first step equals -FixedDiv(-0x1921F, 0x70000). A right swing lands exactly on the target. A left swing back to 0 rests above the target by at most 7, and the eye still moves.